The DSD benchmarks that run a full download through the serial driver and the DS2480B emulator are not dependable on a loaded machine. When the host is busy, the driver's baud changes can get ahead of the emulated line. The adapter then fails to set up, and the benchmark skips with "adapter not set up" or measures something other than the download. The serial benchmarks need to pace baud changes so that a busy machine does not break them. This benchmark also keeps its own copies of the silent log and the full DSD image builder, which should be shared with the other benchmarks instead of duplicated.

Right now BM_DsdFullDownloadSerial builds its link::SerialAdapter from the port map alone. It starts a session, calls setup, and skips with an error if the handle is not positive or setup does not return 1. The adapter uses whatever default clock it has for timing baud changes, and on a loaded machine that timing can run ahead of the emulator's pty. That is the flakiness I am after. The other serial benchmark, which reads whole DS1996 images, has the same problem. I am pacing it the same way there, copying its options and setting the clock.

The adapter already takes a SerialAdapterOptions with a clock field. So the least invasive fix is to pass sim::ptyClock() through that field rather than adding sleeps or retries in the benchmark. A retry would hide the race, not remove it, and the other benchmark's retry-once already shows that a retry alone is not enough. This benchmark only needs the clock. The detect budget of 1500 ms that the DS1996 benchmark gets is for its longer pauses at other bauds, and this benchmark keeps the defaults. I will leave the emulator's 1 ms turnaround untouched, because that is part of the modelled cost.

While I am in the file, I am removing the duplicated helpers. The NoLog class and the image builder move into a shared DsdBenchImage.h under a bench namespace. fullImage() becomes a call to bench::dsdImage(Blocks, WordsPerBlock). The shared builder has to produce exactly what the local one did: 16 blocks of 126 words each, events 60 seconds apart from 536000000 shifted left by 3 with the low bit set, ERD ids starting at 0xA100, descriptors from dsd::encodeDescriptor, and the block count at BlockCountOffset. Otherwise the SQLite-only and serial figures stop being comparable. I still need to check that the header carries the includes the builder needs.

For testing, the benchmark should get past setup on a busy machine, for example with other cores saturated, instead of skipping. blocksOf on the shared image should give the same 16 blocks and 2016 events as before, so the saved counts and period match the old runs.